The popup test for the Tcl dialog commands depends on wall-clock timing. A counting timer runs while a separate timer presses ok_btn after 300 ms, and the test then expects more than five ticks. On a slow or loaded machine that guess can fail even though nothing is broken. A popup that never ends also leaves the test waiting with no explanation. I want this test to prove that timers keep running during a popup's wait without any race. I also want waits on a popup to be bounded, so a hang fails with a message saying what the test was waiting for.

Today `PopupWaitsForAButtonWhileTimersRun` starts `count_tick` with a pointer to a local counter. That timer re-arms itself every 10 ms until it reaches 1000. `press_after(300, "ok_btn")` schedules the button press separately. The test then checks `EXPECT_GT(ticks, 5)` and deletes the leftover timer. The tick count depends on how fast the machine runs the event loop relative to the 300 ms press, so the assertion is a race. `press_after` does nothing to limit the popup's wait: if the press never reaches the dialog, `popup dlg` just blocks.

My fix is to make the timers themselves end the popup. A repeating callback, `press_on_sixth_tick`, increments a counter and presses the button whose id it carries on the sixth run. Before that it re-arms at 10 ms. The popup can then only return "ok_btn" if timers fired during the wait, and `ticks` must be exactly 6, which I can assert with `EXPECT_EQ`. Once it presses, the callback stops re-arming, so the popup test no longer needs `OI_delete_timeout`. The client data now has to carry the button id, so the counter moves to a file-scope `ticks` that each test resets to 0. I could keep the old callback and only lengthen the delay, but that keeps the race and just shifts it. Tying the press to the sixth tick removes the race entirely.

For the bound, I use the fixture's `watch` with a description of what is awaited, as the message box fixture does for its steps. `press_after` calls it too, so every press-driven popup gets a named, limited wait. The popup test calls it directly, because it now presses through the timer and no longer uses `press_after`. I need to check that `watch` applies to the wait that follows and that its text is what appears if the wait times out.

The event_flush check in `MessageCommandsEventFlushAndRecursion` also used `count_tick`. It now arms `press_on_sixth_tick` with a null button, expects at least one tick, and deletes the timer with the same callback and null data. That relies on `event_flush` not running the timer six times before the delete. If it did, the callback would call `press_by_id` with a null id. The 10 ms re-arm probably prevents that, but it is worth confirming. After the popup test I keep the checks that the dialog is hidden, that `popup dlg dont_wait` returns an empty string, and that the dialog shows after `settle()`.